The back-office list screens (expenses, delivery carriers, and others) need a multi-select mode. Today every row starts with the id avatar and has no way to mark rows for a bulk action such as delete. In selection mode, each row should instead start with a check box showing whether that row is selected, and clicking it should toggle the row.

The shared row helpers already have idAvatar, which puts a 36×36 circular label with the row's id at the start of every row. The new expense and delivery index screens probably need selection for bulk delete; confirmDelete already takes a count. Each screen could branch between avatar and check box itself, but that would repeat the same code in every list. So I am adding one helper, leadingMark. It returns the avatar when not selecting. Otherwise it returns a QCheckBox named "selectCheckBox", pre-checked from `selected`, whose clicked signal calls onToggle. The return type widens to QWidget*, and the header needs <functional>.

I connect to clicked rather than toggled so that setChecked during construction does not fire the callback. The lambda takes ownership of the moved std::function. The check box is the receiver, so the connection dies with the widget.

A test should find the box by its object name, check that it reflects `selected`, confirm one click calls onToggle exactly once, and confirm that non-selecting mode still yields a QLabel avatar.